Several places that need a pausable wait, such as the depot download retry pause and the healing poll loop, each build a private mutex and condition variable just to sleep until a stop is requested. I want one shared, tested way to sleep interruptibly, returning whether the full time passed, so callers stop duplicating this.

Right now Client::DownloadDepots and SwapSession::Heal each set up a local mutex, a condition_variable_any and a unique_lock, then call wait_for with the stop_token and a predicate that always returns false. Heal then checks stop_requested to decide whether to return. The pattern is correct but repeated, easy to get subtly wrong, and drags condition_variable and mutex includes into files that don't otherwise need them. I'll put sleepUntil and a templated sleepFor next to the existing lock helpers in the base mutex header. sleepFor rounds the duration up with chrono::ceil so a fine-grained duration never shortens the sleep. The result is simply !stop.stop_requested(), which gives true when the time ran out and false when a stop ended the wait. Callers then become one line: Heal returns on false, and DownloadDepots discards the result.

The test should pin down three things. First, a stop requested from another thread ends an hour-long sleep early and returns false. The bound I check is loose, well under the hour, so it doesn't flake. Second, an already-stopped token returns false without sleeping. Third, a default-constructed token that can never be stopped sleeps at least the requested time and returns true.